The frame tests spend assertions on things other tests already cover, and they miss behaviour nothing checks. They spell out every menu item shown without a document, play Paste through the Import dialog, and right-click two tree nodes when one is enough. Meanwhile no test confirms that printing the tree also puts its rows on the clipboard as a picture, with the selected row highlighted, or that printing the form gives a single blank page. The wanted outcome is a leaner frame test that adds checks for these untested printing results.

Today KeysOnceGreyedCommandsAndMenusWithAndWithoutADocument closes the document and then compares the full text of every menu, separators and Recent File included. That is brittle, and the greyed-command list that follows already carries the real point. What matters about the menu bar without a document is that File, View and Help remain, so I only need to check that there are three menu bar actions. The comment loses the sentence about what the menus offer.

ContextMenuButtonCopyAndPasteAreTheWindowsCommands right-clicks both a deed and the Smithy branch and joins both menus with the Edit Deed button's state. The deed's menu already proves the context menu uses the window's commands, with the same words and states. For the branch, the only new fact is that Edit Deed goes grey. So I right-click the deed once, read its menu and the button, then make smithy current, process events, and expect the button to be disabled, because a branch is no deed to edit. The Paste section, which drives a modal Import dialog through a single-shot timer, is better exercised in the day the application test plays. I drop it here, rename the test to ContextMenuButtonAndCopyAreTheWindowsCommands, and point the comment to where Paste is covered. The Copy check stays as it is.

The real gap is in ReadingTheDocumentChangesNothingAndLeavesTheHistoryWhereItWas. PrintTree runs there, but nothing looks at what it leaves behind. Printing the tree also puts its rows on the clipboard as an image. To check that, I count the rows while walking the tree with indexBelow, in a loop that expands and selects each node. The picture's height should then be the row count times the current row's visualRect height. Because the walk ends with the last row current, the bottom-right area of the picture should show the palette's Highlight colour. I sample at width minus one and height minus two so I stay inside the row and clear of any edge line. I OR the pixel with 0xff000000 so that alpha does not spoil the comparison.

Ordering matters for this check. Today ID_EDIT_COPY runs before printing, and printing would replace the copied text with the picture. So Copy has to move after the picture is checked. Then both still run before the unchanged() assertion, and "printing, exporting, copying" still holds.

The form prints a blank page. I print that to the same PDF printer and expect PdfPageTexts to return one empty string. Both printing paths then go through the same no-modification check, and the comment lists what each one produces. I add the document's one Tailor deed with NewDeed instead of ImportDeeds. That is the plain way to add a single deed, and importing is probably covered elsewhere. I drop the final window-title check, which probably belongs with the tests that deal with titles rather than with proving reading changes nothing.

Edge cases come down to counting correctly. nRows must increase only for rows actually visited, so the increment goes in the loop's step next to indexBelow. Row height is taken from the current index after expansion, which assumes rows have a uniform height, and that holds for this tree's single-line rows. The test should pin the picture's height, the highlighted last row, the blank form page, and the document staying unmodified throughout.